Today `points` turns out a Modbus points list (and a Home Assistant file with --ha) even when reading the gateway's table missed entries. The result looks complete but is not. Incomplete output should be refused by default. It should be allowed only with --partial, and then it must announce that it is partial.

The `kCommands` entry for `points` currently advertises `[--ha FILE.yaml] [--v2]`. It says only that the command prints the CSV points list and, with --ha, a Home Assistant modbus configuration. Nothing in that text says what happens when the table read skipped entries. A user who wires that YAML into Home Assistant could silently lose meters. The behaviour belongs in the `points` handler, and I still need to check it there. This entry's one-line help has to describe the new contract: output from a table read that missed entries comes only with --partial, and that output says so first.

I'm making it opt-in, not a warning on stderr, because a file on disk outlives the terminal message. The help text in the other file adds that exit is 1 in that case and that both outputs state it in their first line, so the short description here should stay consistent with it. Tests should check three things. With a missed entry and no flag, nothing is written. With --partial, the first line of both the CSV and the YAML marks it partial and the exit status is 1. A complete read is unchanged.